Saving a record in the base add/edit form gives the data module field labels so that a database error can name a field as the user sees it. To do that, the form must pull in the whole error presenter just to reach a nested labels type. The labels should stand on their own, so that forms can supply them without depending on the presenter.

In saveRecord the form builds a map from each field name, upper-cased, to its trimmed on-screen label. It wraps the map in a const DbErrorPresenter::FieldLabels and keeps it alive while PostAndCommit runs. Probably that object scopes the labels to this save, so an error raised during posting names the label and not the raw column. The only reason the form includes DbErrorPresenter.h is that nested type. I am moving it into its own type, DbErrorLabels, with its own header, and the form will include that header.

I could leave an alias inside the presenter, but that would keep the old dependency alive. Instead I will update every user of DbErrorPresenter::FieldLabels, which still needs a grep across the project. The local must stay declared before the PostAndCommit call so it covers that call, and the map still has to be moved in. A test should check that a failing save still reports the form's label for the field. If the labels are scoped, it should also check that they no longer apply once saveRecord returns.